Saving the favorites list can silently wipe out a change that another program, such as a command-line add, made to the data file. The app checks whether the file changed and then writes it as a separate step, so a write that lands between the two is overwritten and lost. A save should never replace another program's change it has not seen. It should stop and hand back what it found so the two lists can be merged, accept a file whose contents the caller has already merged, and be able to keep a copy of a merge result beside the data file.

Today FavoDataFile keeps a Stamp of what it last read or wrote: the size, the modification time and a SHA-256 of the bytes. changedOnDisk() rereads the file and compares size and hash. save() is a separate call. If the file is partial, it reads the faulty file and writes a .bak. It then checks that the path is not some other kind of file and replaces it with WriteFileAtomically. The caller asks changedOnDisk() first and saves afterwards, so nothing stops another writer from changing the file in the gap between the check, the backup read and the rename. Whatever that writer added is gone.

The cause is that the comparison and the write are separate steps. A better comparison cannot fix that. They have to happen as one step under a lock that a command-line add also respects. So I plan to build save() on UpdateFileLocked. Its callback receives the current contents while the lock is held and either returns the bytes to write or declines. Inside the callback I compare the current bytes with what this run knows. If they differ, the save stops, nothing is written, and the result carries status Changed together with the bytes found, so the caller can merge without reading the file again. save() takes an optional second argument: the bytes the caller has already merged against. If the file still holds exactly those bytes, the write goes ahead even though they are not what this run last knew.

To make that comparison exact I replace the stamp with the bytes themselves in m_known. The modification time was never compared anyway, and the hash only stood in for the bytes. The file is bounded by MaxFavoFileBytes, so holding a copy costs little. Holding the bytes also lets me add knownEntries(), which parses them and gives the caller the base list for a three-way merge. readChangedWhole() moves to a plain byte comparison as well, and changedOnDisk() goes away, because a check done outside the lock is exactly the race I am removing.

The .bak for a partial load now comes from the bytes read under the lock and is written with WriteFileLocked, so the backup is the file that is actually replaced. The repair in recover() also writes its default file through WriteFileLocked. For the outcomes of UpdateFileLocked, Written and Unchanged mean success, and NotRegular and TooLarge keep their old meanings. A read failure reports BackupUnreadable when a backup was needed and WriteFailed otherwise. Locked is reported as WriteFailed. m_partial is cleared and m_known updated only after a real success. A missing file is not treated as a change, so the save simply writes it. If the file exists but this run knows nothing of it, the result is Changed unless the caller passes those bytes as already merged.

keepCopy() writes a merge result next to the data file, named after the path with ".merged-" and a timestamp. It uses WriteNewFile, so it never replaces an existing file. When the name is taken it tries a numbered suffix, up to 100 attempts, and it stops early on any error that is not a name collision. The header needs the new Changed status, a field for the found bytes, and the new members. Every caller of changedOnDisk() probably needs to move to the Changed result and probably still needs a look.

Tests should cover these cases. A file changed by another writer after load makes save() return Changed with those bytes and leaves the file untouched. Passing those bytes as already merged lets the save write. A file that is missing is written. A partial load writes a .bak of the replaced bytes. After a successful save, readChangedWhole() ignores our own write. keepCopy() picks a suffixed name when the first name exists.